On the nation picker and the ally screen, a flag's help gives only the nation's name. When the folder holds no order of battle file for that nation, nothing warns the player before they pick a nation that has no units. The flag's help should name the nation and then say which file is missing, for example "West Germany - no order of battle file (obat044.obf)". Every flag in the grid should also show its nation's picture, and no flag may overlap another or fall outside the screen's frame, at any date that has flags. Both screens need tests that hold all of this in place.

The nation screen tests expect a flag's help to be the bare nation name. The West Germany test checks HelpOf(2) against "West Germany", and the picker text test checks FlagId(65) against "Finland". The help is changing so that a nation with no order of battle file gets a note after its name. The test folder has no such files, so these expectations must become "West Germany - no order of battle file (obat044.obf)" and "Finland - no order of battle file (obat065.obf)". The nation number is zero-padded to three digits in the file name. I keep the existing message on the Finland check, because the point still holds: the picker names flags by the nation names, and the file note is added after the name.

Two tests end the same way. Each queues ThenLeave(kContinue), branches on ally to call AllyScreen(0) or PickNationScreen(0), and then calls ExpectRanToItsEnd. The new test would make a third copy. Instead I give NationPickTest a protected RunForSideZero(bool ally) that does exactly those steps, and I use it in the date test, the screenshot test and the new one. A member of the fixture is better than a free function here, because it needs ThenLeave and the other fixture calls. Its behaviour is the same as the copies it replaces.

The new test covers the look of the grid. It runs on both screens, at three years (50, 85 and 115) with month 6, and with gScenario.nation[0] set to 12, so that each date has a different set of flags. After a Pause it walks gActiveMenus and collects every button with an id from 2 to 93 that has a shape. That id range is the flag grid, as the West Germany test already notes. Skipping buttons without a shape leaves out flags that are not offered at that date, so only the flags on screen are judged.

The test checks four things. First, more than 60 flags are shown, which stops the test from passing on a nearly empty grid. Second, BlankIconButtons, from the shared tests/support/icon_buttons.h, returns nothing, which catches a flag drawn without its picture. Third, no two flags overlap. The rectangle test uses strict comparisons, so flags that share an edge do not count as overlapping. Fourth, every flag stays inside the frame: 20 pixels in from each side of the 640 by 480 layout, which means x0 and y0 of at least 20, x1 of at most 620 and y1 of at most 460. Overlapping pairs and out-of-frame ids are collected into strings and compared with the empty string, so a failure lists the exact ids involved.

I check the button rectangles instead of comparing a saved frame with a reference picture. The rectangles are exact and do not depend on screen size or palette, while picture comparison is brittle. The ScreensAsPictures test already saves frames for anyone who wants to look at them by eye. The results are written into locals from inside the ThenCall and checked after the screen has run to its end. This keeps the EXPECTs out of the menu loop and ensures they run even if the call never fires.

Outside this file, the picker and ally screen code has to add the missing-file note to a flag's help and place the flags so that these checks pass. The shared support header with BlankIconButtons must also exist. The new test needs <string> and <vector>, and I still need to confirm that the fixture header brings them in.